When a network install fails partway through and its build is then removed, the port that run added can be left behind on the machine. Removal only deletes the port that win.ini names, and a failed install has not recorded its port there yet. The clean-up of a failed install should also delete the port that run created, so a retry or a removal leaves no stray port.

Right now CPrintDriver::DeleteNetworkPort packs its own portName as UTF-16 bytes and sends "DeletePort" through the local port monitor's xcv handle. It ignores the command status, resets the handle, and then clears the kPrintPortInUse entry in the monitor's win.ini section. RemovePrintDriver reads the address from win.ini into the driver and calls only this. If a run added a port and then failed before recording it, that port has no path to deletion. I can't make DeleteNetworkPort read the session instead, because a normal removal really does want the win.ini port and also has to clear that entry.

So I'll move the xcv part into a free function, DeleteLocalPort(name), and declare it in the header. It returns 0, or the error code when the monitor can't be opened, and the DeletePort outcome still doesn't count. DeleteNetworkPort then becomes a call to it followed by the win.ini write, returning early on failure. In RemovePrintDriver, once the normal delete succeeds, I also delete session.networkAddress when it is non-empty and differs from driver.portName. That avoids a second delete of the same port. Its result is ignored because the spooler keeps a port that a printer still uses. A test should make a network install fail after its port is added, then check that removal leaves no port of that address and no win.ini entry.